When an undo brings a file home from somewhere other than its entry's destination (a later session moved it on, or set it aside under that name), the log records the step as if the file came from the destination. If the undo is cut short, recovery looks at the destination. It may then judge the step wrongly: it may keep or drop the undo's half-made copy at the source, or misread whether the file came back. Recovery should know the real place the file was taken from and judge the interrupted undo by that place.

Today an undo that uses the optional `from` in `undo_recorded` is announced exactly like a plain return. The `TransferIntent` it logs carries the entry, the moving, replaced and made identities, and nothing about the place the file left. `settle_undo` and `undo_came_back` judge by `entry.destination_path`. Take the case where the undo has made its copy at the source and the process dies. Recovery keeps that copy, because nothing stands at the destination or something else stands there. It should remove the copy only while the moving file is still at its real place and the copy is unchanged. `undo_came_back` has the matching fault: it checks that the moving file has left the destination rather than the place it was actually taken from.

I want the intent to carry an optional `taken_from` path. The entry itself keeps its destination, because that is where the overwrite's backup goes back to. I could widen the `<` line itself, but a separate line keeps the intent line's format unchanged, and older logs still read. It also follows the made line, which already works this way. So `intent_line` appends a `^ ` line holding the path as a JSON string, and only for undo intents that have a place. JSON quoting copes with paths that contain quotes or line breaks. The fold in the pending-log reader attaches a parsed taken-from line to the open intent only when that intent is an undo. An intent without the line falls back to the destination, so nothing changes for older logs or ordinary undos.

Recovery then works from a single helper that picks `taken_from`, or else the destination. `settle_undo` tests presence and the moving identity there, and `undo_came_back` checks that the file has left that place. The recorded path must be absolute. If a relative one turns up, settling should do nothing rather than look for it relative to whatever directory the process happens to be in. On the caller's side, `undo_recorded` sets the field from `from`. The logic that finds where a later session left the file probably needs a second look too. Whether it follows plain copies as well as moves, and when a changed file counts, decides which undos carry a place at all.

The test should write an undo intent with a path containing a quote and a newline. It should check that the second line equals `taken_from_line` of that path and that it parses back to the same string. Lines such as `^ ` with nothing after it, a quoted path followed by trailing text, a bare number, and a made line must all fail to parse as taken-from lines.